In the help pictures generated for the Notes window (notes_add.svg and notes_edit.svg), the numbered callout on the second text field, Text2, sits where it covers or clashes with something. It should sit at the field's top-right corner so both pictures read clearly.

The DISABLED_Notes test builds the help images by calling SavePicture with a list of callouts, each made of a PlaceOf location, a number and an optional Corner. Command4 in notes_add.svg already passes Corner::kTopRight. Text2 passes no corner, so it falls back to the default placement. Text2 probably sits close to Text1 or takes up the main editing area, so the default spot puts its marker on top of the neighbouring callout or on the text itself.

The smallest fix is to add Corner::kTopRight to the Text2 entry in both notes_add.svg and notes_edit.svg, since the same widget shows up in both pictures. Moving the widget, or changing the default corner for every callout, would shift other images, so I keep the change local. The test is disabled and exists to produce images, so the check is to regenerate both files and confirm that callouts 3 and 2 sit at Text2's top-right and do not overlap Text1's marker.